On the Preview tab, the only way to see how the current item comes out for a different record is to click rows in the record table one at a time. There is also no indication of which record is chosen or how many records there are. I want a small record navigator next to the preview's name. It should have Previous and Next controls that step through the records in the order the table currently shows them, and a label giving the chosen record's place, such as "2 of 3". Each control should be disabled at its end, and the count should follow records being added, deleted or re-sorted.

Right now PreviewTab lets the user choose a record only by clicking in m_records. When the current row changes, the handler stores the record in the window state with setAllRecordsSelectedRecord and calls showPreview. On a model reset, showSelection puts the stored record back as the current index. Nothing tells the user where they are in the list, and nothing lets them step forward or back. So I'll add two arrow tool buttons and a position label at the front of the name row, with accessors so tests can reach them.

Stepping should go through m_records' current index, not through the Document's record order. Choosing that row already updates the window state and the preview through the existing currentRowChanged handler. Working on view rows also means the sorted order is respected for free. When no row is current, Next should go to row 0. The enabled states follow from the current row: Previous only when the row is above 0, Next only when row+1 is less than the count. With no current row that is -1, so Previous is off and Next is on exactly when there are records. In that case the label shows a count instead: "No records", "1 record", or "%1 records".

The label has to be refreshed in several places. It needs to update when the current row changes and when rows are inserted or removed, because adding or deleting changes the count even if the chosen record stays the same. Sorting resets the model, which goes through showSelection. That function restores the current row only when it differs from the stored one, so I'll also refresh the position there directly rather than rely on a row-change signal.

The test adds a third record named "Cid" and opens the Preview tab with Ctrl+4. Before anything is chosen it expects "3 records", and it walks Next to "3 of 3" with Next disabled. It then checks that adding a record gives "1 of 4" and undoing it returns to "1 of 3". Sorting column 2 descending should move Ann to "3 of 3". After stepping back to Bob, deleting Cid should leave "1 of 2".